The web server can only send lighting levels over its serial DMX interface. Users want it to also send them as sACN or Art-Net on the network. They want to set this per run from the command line, overriding the saved Network Output settings, so a headless server can drive network fixtures.

Today main parses the options, builds the platform::Application and Window1, runs the app, resets the window and returns. Nothing here reads the new network overrides that the parser now collects in options.network. The levels leave only through Serial1 in sendDMX, which will also call netdmx::universeChanged. So the missing piece in main is turning the overrides plus the saved settings into a plan for this run, then starting and stopping the outputs around app.run().

I do the planning before the Application is constructed. That way a bad combination fails fast with exit code 2, distinct from the argument-parse failure's 1, and nothing has been opened yet. A warning is printed but the run goes on. Starting the outputs just before app.run() and stopping them right after keeps them alive exactly while the event loop can change levels, and before Window1 is reset.

Tests should cover these cases. An invalid combination exits 2 with the message prefixed by the program name. A warning does not stop the run. With no overrides, the run probably follows the saved settings.